When saving a document fails, the user only sees a generic "could not write the file" message. It does not say which file or why: a full disk, a read-only file, a folder that no longer exists, a bad name, or another program holding the file. The user cannot tell what to fix. The failure warning should name the file and give the reason in plain words. Failures that fit no known reason should show the system's error code, so the user at least has something to report.

Today `WriteDocument` treats the outcome of `SaveFileSafely` as a bare bool. On any failure it calls `Warn` with `kTextCannotWriteFile` and nothing else, so whatever caused the failure is lost. The fix starts in the safe-save layer. It needs to hand back a result that carries the Windows error and the step that failed (something like `SaveStep::Target` or `SaveStep::Check`), and it must still test false on failure so the `if (!saved)` check stays as it is. The early return when `QX_GetDataSize` is negative keeps the plain message, because there is no save result there to explain.

In this file I build the text in one helper. It gives the fixed first line, then the file name, then one reason line. The reason comes from grouping error codes: disk full, in use by another program, path not found, bad name, or access denied / write protect. Access denied needs the step. On the target step it most likely means a read-only file or folder. Elsewhere I say writing is not permitted. If no code matches and the failure is the check step, the written file had the wrong length. Anything else falls back to the system-error line with `std::to_string(result.error)`, which is why I include `<string>`. `Warn` takes a `const char*`, so I pass `.c_str()` of the temporary string. That string lives until the end of the full expression, which is long enough.

The tests have to state the exact message: first line, newline, name, newline, reason. The full-disk test should expect the no-room reason. The unwritable-names test should expect a bad name for the UNC and relative paths, read-only for the read-only file, and no folder for a path into a missing subfolder. The user strings go into the text header next to `kTextCannotWriteFile`.